The art-generator tables describe each drum panel: the controls placed on it, its decoration, and the panel as a whole with its name, size and LCD gap. The three record types are all named as "Spec" types. That reads like a requirement or a format specification. In fact each one is a single table row, or the layout of one panel. The painter and the tests carry the same wording in their variables and members. I want these types and their uses to have names that say what they hold, so the layout tables read plainly. The drawn panels and all checks must not change.

The header defines three plain aggregates: ControlSpec (kind, position, LCD character count, label, label placement), DecorSpec (decoration kind, rectangle, optional text) and PanelSpec (file name, width, height, lcdGap, and spans over the other two). Per-panel arrays such as kKickControls and kKickDecor are built from them, along with helper constructors like titleStrip, rowFrame, screw, kitLevelWindow and quickName. kPanels is the master list. PanelPainter keeps a reference m_spec to one PanelSpec and walks its decor and controls. The tests take a `spec` from kPanels the same way.

Nothing here is broken at run time. The problem is the vocabulary. A "spec" of a control suggests a description of what a control must be. These records are one placed entry in a table, and a panel record is that panel's layout. I am renaming the control and decoration rows to ControlEntry and DecorEntry, and the panel record to PanelLayout. Then a reader of kPanels or of the painter sees straight away what each value is.

I will do a straight rename everywhere rather than add type aliases next to the old names. Aliases would leave two names for each type, and the old wording would linger in signatures. The whole project is mine to edit, so one consistent name is cheaper in the long run. For the same reason I am not renaming the arrays or kPanels. Their names already describe their contents, and keeping them limits how far the edit spreads.

Inside the header, the spots that are easy to miss are the return types of every constexpr helper (titleStrip, headerFrame, headerWindow, rowFrame, rowWindow, screw, the four kit-strip helpers, quickName and quickNumber). The parameters of controlWidth and controlHeight also need changing, as do the element types of the two std::span members in the panel record. Field names and order stay exactly as they are. The brace initialisers therefore remain valid aggregate initialisation, and the table values do not change.

Outside the header, PanelPainter's constructor, its controlRect, footprint, paintDecor, paintSeat and paintLabel signatures, and its loop variables must take the new types. The member m_spec becomes m_layout so the member matches its type. In the tests, the local `spec` in TestArt::layout and the loop variable in lcdArea_data become `layout`. Inside a member function also called layout, that local hides the function name. That is legal and harmless there, but worth noting. Any other user of these types, probably the generator's entry point, still needs a look. A stray use of an old name will simply fail to compile, so the build will catch it. Comments that say "spec" deserve a quick search too.

There is no behaviour to pin down beyond what the tests already check. The existing per-panel layout test should still count the same LEDs, LCDs, knobs and faders. It should still find no control outside the panel bounds and no overlaps, and it should still match the BMP dimensions. The lcdArea data rows should come out with the same names and rectangles. A clean build plus an unchanged test run, with the painter reporting the same problems list, confirms the rename changed only names.